Once a cut-out master has had its edges cleaned, there is no way back. If a user runs the batch again with the option for the photo's own edges, the cleaned master is treated as up to date and skipped. The edge colours stay altered, and the only remedy is to pay for another upload. The wanted behaviour is that asking for source edges on a cleaned master rebuilds it locally from the original photo's colours, with no upload. A master whose edges already match the choice should still be skipped.

Right now the planner only checks one direction. It flags a PNG master as needing work when edges are set to Clean and the first 128 bytes lack the clean-edges marker. In fromMaster, cleaning happens only under the same condition. So a master that is already cleaned, run with --edges=source, looks finished. planFor returns Skip, and nothing would restore the colours even if it ran. The underlying need is that the choice and the marker should agree in both directions.

I'll make both places compare the wanted edges against hasCleanEdges and act whenever the two differ. In fromMaster the Clean branch stays as it is. The other branch needs the photo's own colours, and those are gone from the cleaned master. I could try to undo the cleaning arithmetically, but the cleaner overwrites colour, so nothing is left to invert. The honest source is request.origin. I'll read it, decode it as colour, and use it in place of the master's colour plane, keeping the master's alpha. If the photo can't be read, or its size differs from the master's, the report says SourceUnreadable and nothing is written. That is better than mixing mismatched pixels. When the master is rewritten with source edges, the clean-edges chunk must be left out, or the next run would clean it again or misread it.

The photo probably has to be decoded the same way the master was made, with EXIF rotation and so on. The existing decodeImage helper probably handles that, but it still needs a look. The skip case matters too. A master with source edges and no marker, checked with edges=source, must still plan as Skip, so nothing is rebuilt needlessly.

For tests, the end-to-end output choices need a row that first cleans and then asks for source edges. It should report both files as derived from existing results, with none saved or sent. After each run, the master's colour should match the photo exactly when it isn't cleaned, and differ when it is. The marker check stays. A plan row for a "-no-bg.png" result with edges=source should come out as skip.